When zvfp runs while zvfpd owns the root, it takes every status it hears as the daemon's word. Any other client on the bus can send a status signal straight to zvfp's connection. A forged "verify-match" could then make `zvfp verify` report a match. Also, if the daemon dies while zvfp waits for a touch, zvfp keeps waiting for a status that will never come. zvfp should ignore statuses that do not come from the daemon. When the daemon goes away it should say so on stderr ("went away") and exit with code 3 instead of hanging.

Through the daemon, zvfp starts an action and then waits for VerifyStatus or EnrollStatus signals to print its result. It probably listens through a match rule on the device interface and member. That does not protect it. The bus hands a signal that carries a destination to that connection whatever its match rules say, so a bystander can address one to zvfp directly. Unless zvfp checks that the sender is the daemon's current owner of its bus name, a forged "verify-match" looks the same as a real one. zvfp also seems to have no watch on the daemon itself. A SIGKILLed daemon leaves it blocked in its status wait.

The fix is on the zvfp side. It should accept a status only from the unique name that owns the daemon's well-known name. It should end the wait with exit code 3 and a "went away" message when that owner leaves. Taking the owner's leaving from NameOwnerChanged brings the same risk one level up: that signal must be believed only when it comes from the bus itself. The daemon has the same problem with its claimer. It is moving from its sd_bus_track to a slot of its own, `gone_slot_`, through `watch_claimer` and `claimer_gone`, so that a forged "gone" cannot free a claim. The scenario suite pins that down separately, so I keep the two sides consistent. The test client gets helpers that send a signal straight to every other unique name on the bus and report how many connections it reached.

These tests run zvfp as nobody (uid 65534) because nobody cannot place a virtual finger, so its verify really waits. If nobody cannot execute the built zvfp in this environment, the test should skip, not fail. Root claims for nobody and enrolls "nobody-2", then its client goes out of scope without calling Release, so the claim ends when that connection leaves the bus. Then zvfp runs `verify --user nobody` with ZV_SYSTEM_ROOT and ZVFPD_BUS_ADDRESS set. The test polls for up to 2000 rounds of 5 ms until zvfp prints "place your finger" or exits. Only then does it emit the forgery, so the forged signal lands during the wait.

The forgery test expects the helper to reach at least two connections, which shows the signal was actually sent toward zvfp. Then a real touch with "mallory-1" gives the true outcome. zvfp must exit 1 and print "no match", proving it ignored the forged match and answered the real status. The daemon-death test starts `enroll --user nobody --finger right-thumb` and waits for the prompt the same way. It kills the daemon with SIGKILL, reaps it and sets `daemon_pid_` to -1 so teardown does not touch it again.

The test then gives zvfp the same 2000 × 5 ms budget to exit. If zvfp is still running, the test kills it itself and records the hang as a failure. That way a regression fails cleanly instead of blocking the suite. It then requires exit code 3 and "went away" on stderr.